Saving and loading manually added devices gets very slow once many are stored. With around a thousand of them, opening the device list or adding or removing a single device takes far longer than it should, and it gets worse as the list grows. Loading should cost about one reading of the preferences file however many devices there are. Adding or removing a device should cost one write of that file. The index order, the rule against duplicate serials, and the error lines for missing or unreadable records should all behave as they do now.

Today `loadManualDevices` reads the serial index and then calls `loadManualDevice` once per serial. Each of those calls goes through `preferences_.readStringList`, which builds a fresh `QSettings` on the file through `readValue`. QSettings only keeps a parsed file between objects while the file is small. A large file of records is therefore parsed again for every serial, so loading is roughly quadratic in the number of devices. Writing has the same shape. `addManualDevice` calls `writeStringList` for the index and again for the record. `removeManualDevice` calls `remove` for the record and then `writeStringList` for the index. Each call is a separate write and sync, and each write rewrites every stored device.

I want to batch both directions in the preferences layer rather than work around it here. One option is to cache the parsed lists inside the settings class, but that would drift from the file and only fix reads. Instead the preferences class gets a read of many keys from one `QSettings` object, returning results in key order, and a write of several list changes in one `writeAndSync`. In that write a change with no list means the key is removed. Rewriting the read side keeps `readStringList` and the new read on one conversion helper, and the write side likewise shares the conversion of a vector into a `QStringList`.

In this file, `loadManualDevice` stops taking the preferences and a key to read, and takes the serial text plus the already read record instead. Its error handling stays as is: a missing record still throws "no record" and leads to an error line, and a device that cannot be built still yields none. `loadManualDevices` reads all records at once, matches them to serials by index, and reserves space for the devices. `addManualDevice` collects its changes: a new index when there is none, an extended index only when the serial is absent, then the record. It sends them together. `removeManualDevice` queues the shortened index if an index exists, then queues removal of the record. Both now return the one write's result instead of combining two booleans.

Some edge cases need care. An index with an empty entry must not turn into a lookup of an empty key, so the batch read gives none for it, and the row is then skipped through the usual "no record" path. The batch write refuses any change with an empty key and logs an error, though serials converted from integers never produce one. Re-adding a stored serial rewrites its record but must not move it in the index. Removing a device when no index exists still removes its record. A write with no changes succeeds trivially, although both callers always queue at least the record.

The test should store a thousand records in the file, so that QSettings will not keep the file parsed between objects. It then adds new devices, re-adds some stored serials with new records, and removes a few. The test should pin down that the loaded devices follow the index order with no duplicates, that the re-added ones carry their new names in their old places, that the removed ones are gone, and that nothing reaches the log.